The string-table tests overlap with the text-lookup tests and with each other, so the same behaviour is checked in several places. The load-time registration test repeats texts that the lookup tests already fetch. The duplicate-number case sits in its own namespace and has to register and unregister its module by hand. I want a leaner suite that still pins down every behaviour: application before modules, registration order, buffer cutting, nameless-module rejection and the earlier of two equal numbers winning. That way a failure points to one test instead of several.

Right now the StringTables fixture starts with LibraryRegistersItsOwnTableAtLoad, which loads 45103, 250, 256 and 45107 and expects empty strings for 45000 and -5. The text-lookup tests already walk most of the library's own texts through TR, and Microns (45107) is being added to that list. So this test mostly repeats what those tests check. The one useful line it holds is that 45000, a host id the library does not supply, loads as empty. That fits naturally into ApplicationIsSearchedBeforeEveryModule, where host ids are already the subject. The check for -5 goes away with it, so I still need to look at whether negative ids are covered anywhere else.

The duplicate-entry test is a plain TEST in a second anonymous namespace. Because it bypasses the fixture, it unregisters "dup" itself, and it keeps kDuplicates as a file-scope constant. I'd rather fold it into the fixture test that already rejects nameless modules. The duplicates array becomes local and is registered under "A". The fixture's teardown probably clears registered modules already, since the other fixture tests register "A" without unregistering it. I should confirm that before I drop the manual PLT_UnregisterModuleStrings call. Otherwise a stale "A" could leak into later tests.

The merged test must still show that PLT_RegisterModuleStrings returns false for both a null name and an empty name. It must also show that, within one table holding {300 "first"}, {299 "before"} and {300 "second"}, Load(300) gives "first" and Load(299) gives "before". The remaining tests for ordering and buffer cutting stay as they are. I'm doing the same kind of trimming and merging in the CString, geometry and text-lookup test files at the same time.